When the desktop opens the log list in its sheet, the sheet is about 704 wide, and the page gets only half of that, because the two-column layout is picked on the wider window. At that width the log page's bar gets crowded. The sort-type selector, the record count and the add and ellipsis buttons can end up on top of each other, and segment titles can be clipped. In this narrow sheet, each control should sit clear of the others and inside its page. Every sort segment's title should fit its segment.

The existing log-list tests open the screen at roomy sizes such as 1280x800, where the bar has space to spare. The sheet case is different. The screen is laid out in two columns at 1024x680, then the window shrinks to 704x680, and the columns stay. That leaves the log page under 400 wide. Probably the bar's sizing assumes more room than that, so the segmented sort control grows into the count and the buttons, or its segments get too narrow for their titles. The fix belongs in the bar's layout or in how the selector is sized. I want a test that pins the scenario down before touching either.

The test needs to reproduce the real path, not just open a small window. I open at 1024x680 with the two-column flag and let the main queue run. Then I resize to 704x680 and advance the queue a few times so any deferred relayout finishes. I assert the page's view is under 400 wide, so the test fails loudly if the layout ever stops being two columns and the check quietly loses its meaning.

Then I check the geometry in window coordinates. No control may intersect the selector, each must lie within the second page view, and no two controls may overlap. For the segments, I compare each title's horizontal advance in the selector's font with its segment rect's width minus 8, which leaves a little padding. A screenshot named log-list-sheet-704x680.png records the result for review. The same rule of controls staying apart also matters for the goals dashboard bar, which is being checked alongside.